When a saved state or preset contains a parameter value that is not a number (for example "nan" or "-nan"), restoring it should put that parameter back to its default. It should not carry the bad value into the processor. Other valid values in the same state must still be restored normally.

Restoring a BrakTarn state tree reads each PARAM child's "value" property and applies it to the parameter named by "id". A text like "nan" or "-nan" probably converts to a NaN float. Clamping against the parameter range does not catch NaN, because comparisons with NaN are false. So the parameter ends up holding NaN, or whatever it held before, instead of a sane value. I need to check the restore path to see exactly which happens. Either way it is wrong. The fix is to test the converted value for finiteness and use the parameter's default when it fails, rather than skipping the entry, which would leave a stale value in place.

The test pins this down. Output is first set to 5 so that a skipped entry would show up as a failure. The state gives "nan" for output and "-nan" for input and expects both at their defaults of 0. It also restores gate at -30 alongside them, to prove that valid neighbours in the same state are untouched.